The chat-conversation open benchmark only prints its figures to the console, with a hard-coded "goal: at most 1.5" note. scripts/bench cannot collect its medians, so this benchmark can't be tracked or checked alongside the others. Make its median figures available to scripts/bench, and drop the printed goal.

Today the benchmark times opening a 500-message conversation against a bare table of 500 text rows. It prints the median and p90 of each, then the median ratio with a fixed "(goal: at most 1.5)" note. Nothing leaves the process except stdout. A threshold baked into a printf is easy to drift out of step with whatever scripts/bench decides. So I'll keep the human-readable lines but stop stating the goal. I'll hand the two medians to a shared reporting helper under a stable key, "chat_conversation.open". Then the script owns the comparison. Parsing stdout in the script would also work, but it couples the script to wording that keeps changing.

I pass both medians, not the ratio, so the script can apply its own policy. bareMedian can be zero. The printed ratio already guards for that, and the reporter probably has to tolerate a zero baseline too, which still needs a look. The report has to happen before logout and the return. A check should confirm that scripts/bench picks up the key with both values.